ModeController spells out its four subcontrollers (cross-mode, backplate, advance and SoundID) again in every place that checks or wires them up. The constructor, onFeatureReadyTriggered, subcontrollerIsReady and settingsRead each keep their own copy, written in different orders and forms. These should come from one place, so a subcontroller added or changed later cannot be missed in one of these checks.

Right now the header of ModeControllerPrivate offers hasFeatures() but nothing that lists the subcontrollers. The constructor and settingsRead each build a local array of the four raw pointers. onFeatureReadyTriggered and subcontrollerIsReady chain four && calls by hand, and the two chains list the subcontrollers in different orders. I want the private class to hand out the four pointers in one fixed order as a std::array. I also want a template helper that runs std::all_of with std::invoke, so callers can pass a member pointer such as &SubcontrollerBase::initialized or a lambda that takes a reference. The helper is a template, since lambdas and member pointers have different types. std::function would work too, but it adds indirection for no gain.

Both helpers assume the features exist, because the pointers are null without them. onFeatureReadyTriggered, subcontrollerIsReady and settingsRead already return early when hasFeatures() is false, and that must stay. This needs the algorithm, array and functional headers. Tests should pin down that initialaizedSuccessful is emitted only once all four subcontrollers are initialized, and that settingsRead fails when any one of them reports a reading error.